The benchmark tools keep their own private helper for wrapping a database or table name in backticks. That copy duplicates identifier quoting the application already has. The benchmarks should quote names the same way the application does, so that the two cannot drift apart in how they escape names.

Today the bench support code defines and declares `quoted(name)`, which returns the name escaped with sqlEscapeIdentifier and wrapped in backticks. This file calls it in setup and reset to build statements such as DROP DATABASE / CREATE DATABASE. Many other bench programs call it as well. The shared SqlTextHelpers header provides quoteName, and I expect it does the same job for the application. Keeping a second copy in the bench code invites divergence, so I am removing `quoted` from the bench support source and header instead of keeping it as a wrapper.

In this file that means including SqlTextHelpers.h and switching both call sites to quoteName. The other bench files that used `quoted` need the same switch, plus the include wherever it is missing. Before swapping, I need to confirm that quoteName really adds backticks and escapes embedded backticks exactly as `quoted` did. Otherwise the generated SQL changes. A quick check is to run setup and reset against a database name that contains a backtick and see that the statements still succeed.